The file-kind filter values ("all", "files_only", "folders_only") are spelled out separately in the command-line parser, the scanner and the window's filter box. They can drift apart. Each place should accept and produce exactly the same set of values, so the CLI and GUI always agree.

Today parse_arguments checks --filter by comparing the value against three hard-coded literals. The file loader compares against its own literals. The main window maps the combo's Chinese labels back to keys with a ternary chain. So adding or renaming a filter kind means editing several files by hand, and nothing catches a mismatch. The loader header is gaining a file_filter table of key/label pairs built on the shared RuleChoices type. The window is switching to storing the key as item data, so I'll validate the CLI value against rule_options::keys(file_filter::choices()) instead of a parallel list. That needs an include of the file loader header here.

The error message still names the three values literally. That is acceptable for now, but it will need updating if the table grows. Behaviour should be unchanged. A test should confirm that --filter accepts all, files_only and folders_only, and rejects anything else, including a label such as 所有文件 or a value with different case.